When a camera is syncing from the tray icon, its detail line says "Syncing from the menu bar". On this platform that control is called the system tray, so the wording is wrong and confusing. The detail should say "Syncing from the system tray" instead.

In detailOf, the first check is row.isSyncing. When it holds, the function returns a Detail built with withOverall, which puts the row's overall counts and kDot in front of the phrase when row.overall is set. The phrase is a fixed "Syncing from the menu bar". That is the wording of another desktop shell, not this one, so the fix is to change that one string. The precedence stays the same: isSyncing comes first, then hasSyncWindowPass, then progress, then lastSync errors. The Sync window branch already names its source correctly and needs no change.

The string is a literal here and is not run through translation, so I change it in place and do not add a constant. Other places may still say "menu bar", such as tooltips or other status text, and probably need a look for the same fix. In DetailLineFollowsThePrecedence, the "syncing with counts" and "syncing without counts" cases should expect the new text, both with the counts and separator in front and with the phrase alone.